Several message and model classes, among them MsgBuildJobResult, MsgBuildJobResultAck, MsgBaseResponse, BuildJob and AgentIdentifier, have constructor and setter parameters with the same names as the members they initialise or assign, such as uuid, output, duration and status. Compilers and static analysis flag this as shadowing, which adds warning noise and makes it easy to misread which name an expression refers to. I want these classes to build without shadowing warnings. Behaviour must stay exactly the same: every constructor and setter stores the same values in the same members.

In MsgBuildJobResult the full constructor takes parameters named uuid, output and duration, and each has the same name as a data member. The member initialiser list uuid(uuid), output(output) and duration(duration) works, because inside the parentheses the parameter is found. The delegating constructor forwards those same parameters. The setters setUuid, setOutput and setDuration also take a parameter named after the member and assign through this->uuid = uuid and similar. All of this is correct, but every one of these spots is shadowing, so warnings that flag it, probably -Wshadow or an equivalent check, fire here. The other parameters, like buildJobItemUuid, sourceFileName and exitStatus, already use camelCase names that differ from the snake_case members, so they don't clash.

The cause is only naming, so the fix is to rename the clashing parameters. One option is to suppress the warning or keep the this-> form. Suppression hides real shadowing bugs elsewhere, and this-> does not stop the warning. Renaming the members would touch every use across the class and its serialisation, which is far more churn. So the constructor parameters become uuidValue, outputValue and durationValue, matching the Value suffix I'm using in the sibling files. The setters get a plain value parameter, and with no shadowing left they can assign with uuid = value and drop the this->.

Edge cases are small but real. In an initialiser list, uuid(uuidValue) must refer to the parameter. I also have to make sure no leftover use of the old name inside a body now quietly reads the member instead of the argument. The delegating constructor has to forward the renamed parameters in the same order, with cacheHit, agentIdentifier, the two empty strings and outputFileSize where they were before. Parameter names in the header declarations probably also need to match or at least not shadow. I still need to check the header, since default-argument or doc comments may mention the old names.

The same pattern exists in MsgBuildJobResultAck (uuid, status), MsgBaseResponse (status), BuildJob (uuid) and AgentIdentifier (hostname, uuid), so I'll apply the same renaming there for consistency. Other classes in the project probably have the same pattern too, and I still need to look for them.

For tests, the existing round-trip tests should already cover this. I should check that each constructor overload stores every argument in the matching getter, especially uuid, output and duration, and that the shorter overload leaves the pre-processed file hash and build environment hash empty. Each setter should be checked by setting a value and reading it back. A build with the shadow warning enabled as an error would show that the noise is gone.